Neither the command-line programmer nor the GUI can report which version it is, so bug reports and scripts cannot tell which build is installed. Both should accept `--version`, print the program name and its version, and exit successfully. Their usage text should list the option.

In the CLI, ParseArguments walks the words and handles `--help`/`-h` by setting Arguments::Action::Help and returning at once. That is why help wins wherever it appears, even after a command such as `boot`. An unknown option like `--version` is presumably refused today. I want a `--version` branch right next to the help one that sets a new Version action and returns early in the same way. Then `read --version erase` yields Version no matter what commands surround it. I could instead have added a boolean field to Arguments, but the existing Action enum already models these mutually exclusive outcomes, so a fourth value fits better.

A new enum value also means main has to handle it. It should print the program name and torven::kVersion and return ExitStatus::Ok. The GUI's ParseCommandLine and its main need the same treatment. The usage text gets a `--version` line in both. The CLI test asserts that Version wins when it comes between commands. The GUI tests cover `--version` after `--com1 x` and before a stray argument.